In the desktop preview window, mouse input cannot reach two gestures. There is no way to start a two-finger touch, and the wheel always acts as a short drag, even over a map that ought to zoom. A right-button press should act as a two-finger touch. A wheel turn over a view that handles the wheel should go to that view, and other turns should keep scrolling as before.

Right now every mouse press calls `window_.touchDown` with only a point, so it always counts as one finger. A plain wheel turn, with no modifier, turns `angleDelta()` into pixels at 40 per 120-unit notch and fakes a 4-step `drag` under the pointer. For a map view that is wrong, because a drag pans the map when the user wants it to zoom. The modified-wheel branch above this code already sends `pinch`, so that path stays as it is. My plan is to give `touchDown` a finger count, 2 for `Qt::RightButton` and 1 for any other button, and to offer the wheel to the window first through a new `turnWheel(at, notchesX, notchesY)` that returns whether some view took it. Passing notches rather than pixels lets the view decide its own scale.

The fallback drag must come out as before, 40 px per notch on each axis, and the early return when both notch counts are zero stays. The window side still needs work: `touchDown` has to accept the count, and `turnWheel` has to hit-test the view under the pointer. Tests should check three things. A right-press starts a two-finger touch. A wheel turn over a map zooms it and causes no drag. A wheel turn elsewhere still scrolls by the same distance as today.